Extracting an archive spends too long on folder creation. For every entry, the extractor walks each level of the entry's path and asks for that folder to be created, even when the previous entry sat in the same folder. Under Wine each of those calls is expensive, so unpacking many files is slowed. The extractor should create each needed folder without repeating the work for folders it has already made during the current extraction.

Right now CreateEntryFolders walks the entry's name. At every '/' or '\' it cuts the string, calls CreateFolderPath on the prefix, and restores a backslash. Every file therefore pays one call per level, even though entries arrive in folder order and consecutive files usually share a parent. I want to remember, for the duration of one ExtractOpened pass, the deepest folder already made sure of. Any prefix equal to it, or lying above it, then needs no call. The match has to check the character after the prefix length in the remembered path: it must be a terminator or a backslash, so that "a\b" does not match a remembered "a\bc". I only record the entry's parent folder when every CreateFolderPath call succeeded, meaning each returned 0 or was skipped as known, so a folder that failed is tried again for the next entry. Names with no separator leave the remembered folder alone.

I could cache only the exact previous parent, as the benchmark floor used to. Matching ancestors too also saves calls when an entry sits higher in the tree than the previous one. Storage is a fixed buffer of kExtractPathCapacity, and StartEntryPath already keeps paths within that bound. The cache must be reset at the start of ExtractOpened so a new destination never inherits stale state. Tests should cover sibling files, a move to a parent folder, prefix lookalikes like "ab" after "a", a failed folder being retried, and a second extraction to another destination.